The receiver tests let go of a bus carelessly. Several loops simply drop the bus pointer and stop the simulated receiver, even though the bus may still have queued work that refers to it, and the shutdown test builds a second receiver and bus without first releasing the first one. This makes teardown order-dependent and can leave work or reports aimed at an object that is already gone. Each bus should be released only after its pending work has run, then its receiver stopped. The table test should also confirm that a bus seen as a generic device really is a Device, and that its hardware-bus side keeps it alive.

Right now the per-row loops in PairingMethodOfTheTableRows, ArrivalsBeforeOrAfterTheAnswerTakeOneAttempt and ActivityGoesToTheOccupiedSlots end with rx.reset() followed by hw->stop(). Nothing waits for work the bus has already queued, so the last reference can disappear while a delivery is still pending, and the simulated receiver keeps running in the meantime. In ShutdownGivesBackOnlyWhatTheBusSet, the first rx is only overwritten when make_receiver and make_bus run again, so the old bus and its receiver are never cleanly stopped.

Rather than repeating settle, reset, drain and stop in each test, I am putting one fixture helper, drop, in the shared test header. It settles the bus, resets the pointer, drains the manager's queue with mgrtest::drain, and then stops hw. Every loop ends with drop(rx), and the shutdown test calls it before building the second receiver. The simulated hardware is also getting a guarded sink that is cleared on stop, so a report sent after stop should not reach a dead adapter. That header change still needs a look on its own.

In the table test I also want to pin down ownership. The bus viewed as devio::IDevice must dynamic_pointer_cast to devio::Device and to devio::IHardwareBus. After the IDevice pointer and rx are reset, a weak_ptr to the device must stay alive only through the bus-side pointer. Casting that back to AmbrelBus has to give a usable rx for the existing checks. Then the bus is released through drop like the others.